When a running script asks the host to run one of its own procedures, or to run the whole script again by name, it does not reliably go on with its next statement afterwards. The call should behave like any nested call: the inner procedure does its work, control comes back, and the caller carries on as if nothing unusual happened, with nothing written to the error log. Mission scripts that reuse their own procedures this way otherwise lose the rest of their work silently.

The host already lets a script call out to another script's procedure (operator 25, with script name, procedure name and object) or start a script (operator 3, with just a name). A nested call into a different script hands the script name back correctly, and an existing test covers that. The case that probably breaks is when the target is the very script that is running. Here the host likely reloads or resets the code tree or execution state it is currently walking. When the inner run returns, the outer run's position is gone, so the statement after the call is skipped, or an error is logged.

I want the running instance's state to survive a re-entrant call to the same script. The outer run must still be able to execute its remaining statements after the inner one finishes. Refusing a self-call would be simpler but wrong, because scripts legitimately reuse their own procedures. Copying the tree for every call would be wasteful. For operator 3 the inner run starts the script's default entry, so I only check that the caller goes on. For operator 25 the named procedure "Inner" must actually run too.

The test builds a tiny script in which "Run" takes an OBJECT parameter, calls back into its own file through the host, and then sets a variable with operator 4. Where a procedure is named, "Inner" sets a variable of its own. Each way is run under a SCOPED_TRACE with its own script file and variable names, so the two cases cannot mask each other. The test requires the after-variable to be 1 in both cases, the inner variable to be 1 for operator 25, and the log to be empty.